In the new-system-start and new-program-start wizards, pressing "Weiter" on a step whose field holds text the store cannot keep gives no explanation. The wizard should tell the user what is wrong, put the keyboard in that field and stay on the page. Otherwise the user is stuck without knowing why.

Today StepPages::build takes only the host's ImageSet. The step pages therefore have no way to raise a warning: they can only enable or disable the "Weiter" buttons. I am making the pages able to warn and refuse. That needs the WizardHost, which the warning path takes. Rather than passing a second argument next to the images, I will change build to take the WizardHost and read images from it. So SystemStartWizard::create passes host_ instead of host_.images. ProgramStartWizard gets the same edit.

This file's own behaviour otherwise stays the same: conditions still build on step 3, and notifications still go to conditions_. Something still needs a look: whether this wizard's step 3 should also refuse its own input, as the program-start trigger step will. Tests should pin down two things. First, a refused step keeps the current page. Second, focus lands on the named field, and that field's text is fully selected.